The alarm window has three actions that switch off or snooze alarms, and their logic is copied between them. "Snooze all" and "Clear all" each have their own loop that gathers the listed rows and then revisits them, skipping any row that has vanished. "Clear" and "Clear all" each have their own code for switching off one alarm and undoing a failed edit. A fix made in one copy can easily miss the other. I want each piece of logic to live in one place, shared by all the buttons, while every button behaves exactly as it does today.

In `btSnoozeAllClick` the cursor `tblEventAlarm` is walked once from `first()` to `eof()` to collect bookmarks. It then goes back to each bookmark and passes over any that throw `dbe::RecordNotFound`. Collecting first is deliberate: a snooze can keep a row in the list, and the comment notes that a minute snooze in the whole-day view does this, so a live walk would meet that row again. `btClearAllClick` has its own copy of the same two-phase loop. In its body, `edit`, `setAsBoolean(false)` on "Alarm" and `post` are the same three calls that `btClearClick` makes, and `btClearClick` also cancels the edit if the cursor is left outside `Browse`.

I plan to pull the two-phase walk into a free helper in the anonymous namespace. It takes the cursor and a callback to run on each listed row that still exists. I'll also write a second helper that clears the current row's alarm. If a `std::exception` is thrown, it cancels a pending edit and rethrows, so callers keep their own error reporting. I'm choosing a `std::function<void()>` parameter over a template because the callback runs once per row in a user-triggered action, so its cost does not matter, and it keeps the helper readable. That means adding `<functional>`. The helpers only need the cursor, so they don't belong as members of `TfrmAlarm`.

Exceptions from the callback have to pass through the helper untouched. Snooze-all relies on this: it catches `SnoozeRefused` separately and stores anything else in an `exception_ptr`, and a lambda thrown through `std::function` keeps the exception type. `QApplication::processEvents()` stays inside the snooze lambda, so it still runs after each row. The `RecordNotFound` skip still covers only the `gotoBookmark` call. An empty table still collects nothing, because the loop condition checks `isEmpty()`. In clear-all the outer catch still cancels when the state is not `Browse`. After the change that check is normally redundant, because the clear helper has already cancelled, but keeping it costs nothing and covers a failure during the walk itself. `btClearClick` loses its own cancel and relies on the helper, then shows the error and refreshes as before.

Nothing else should need to change. The comment above snooze-all about taking the listed alarms first still fits, though the helper's own comment now states the rule too.

Tests should check that clear-all switches off every listed alarm. They should check that a row removed between collecting and visiting is skipped without error, and that snooze-all visits each row once even when the snooze keeps it listed. They should also check that a failing post in either clear path leaves the cursor in `Browse` with the error reported.